still2mov can only write a QuickTime .mov beside each annotated photograph. Users want to choose the kind of file written: a QuickTime movie, an MP4, or a motion photo that keeps the JPEG name with .MP added (IMG_1.JPG becomes IMG_1.MP.JPG). The choice should come from a --format option or a preference. The output name should follow the chosen format, so existing-file checks and reports refer to the right file.

Today Convert2Mov::moviePathFor takes only the image path. It drops the last extension with NSStringByDeletingPathExtension and always appends ".mov". Every caller that works out where a movie goes, including the fuzz target, which hardcodes "photo.mov", therefore assumes QuickTime. Once the converter can write other formats, the name has to depend on the format. So I give moviePathFor a MovieFormat parameter that defaults to mov, which leaves existing callers unchanged. For mp4 it swaps the extension for ".mp4". For motion it must keep the extension, so I delegate to media::MotionPhotoName rather than build the name here. NSStringByDeletingPathExtension already ignores trailing slashes, but a raw name handed to MotionPhotoName would not, so I strip trailing '/' first. I strip only while the size is above 1, so a lone "/" survives.

While I'm in this file, unreadableJpegReason tests for FF D8 by hand. The motion-photo code probably needs the same SOI check, so I call media::StartsWithSOI and keep the wording "not a JPEG file". The CLI will rely on moviePathFor being the exact inverse when it recognises an existing .MP.JPG as a motion photo, so tests should pin down IMG_1.JPG → IMG_1.MP.JPG, trailing-slash input, the .mp4/.mov extensions, and the empty, short and non-SOI reasons.